Three problems in the VPN engine service. First, the engines' access log lines, which name every destination the user visits, are copied verbatim into our log, and users export that log for support; they must stay out, while errors, warnings and the banner stay in. Second, when the engine dies while the proxy points at it, the proxy is switched off even with the kill switch on, so traffic leaks through the user's own settings. Third, another program holding one of the engine's local ports can take part of the user's traffic. A start in that case should fail.

Today each chunk of the engine's stdout and stderr is decoded, trimmed and passed to Log::line with a tag. Nothing is filtered, so every xray "accepted"/"rejected" line and every sing-box "inbound/outbound connection from/to" line lands in the exported log. I'll add a static withoutAccessLines that splits a piece on newlines and drops lines matching either shape: xray's date, time, optional "from", source and accepted|rejected, or sing-box's connection phrase, optionally with "packet". Making it static and public lets a test check it on plain strings without running an engine. If nothing is dropped, the piece comes back trimmed as before. A small logEnginePiece wrapper then skips pieces that were made up only of access lines. Whitespace-only pieces are still logged, as they are now.

In watchExit, when m_isProxySet is true the service spawns setSystemProxy(false) before it clears its state. That puts the user's own proxy back, which is exactly the leak when the kill switch is on. The service has no knowledge of the kill switch, so I'll give it a killSwitchOn callback that the provider fills with its m_killSwitch. On an unexpected exit I record whether the proxy was set, clear the engine fields, emit engineExited, and then spawn proxyAfterExit(block). With block set, it moves straight from the engine's address to the dead port through setKillSwitchProxy. I considered switching off first and then blocking, but that leaves a gap where the user's settings apply. If the dead port is refused, a new killSwitchFailed signal reports it so the provider can tell the user. The provider gets a kKillSwitchFailed prefix for that message.

emergencyCleanup could run while that switch is still writing, and the two writes would interleave. So proxyAfterExit keeps a counter and emits proxyAfterExitFinished even on failure, catching the error and rethrowing it afterwards. emergencyCleanup waits on that signal until the counter reaches zero. setKillSwitchProxy also clears m_isProxySet first. Once the proxy leads to the dead port, a later engine exit must not switch it off.

For ports, waitUntilReady only checks that the HTTP port accepts connections while our process runs. The comment there admits that engines bind with SO_REUSEPORT, so another program's listener on the same port also passes. I'll add requireOwnPorts(pid), which asks portHolder about the socks, HTTP and API ports. It throws when any port is held by "other" and returns what it found for the HTTP port. Before process->start() I call it with pid 0 so any holder counts as foreign, and I delete the unstarted process before rethrowing. Inside the readiness loop I check again each round, because a program could bind after we start. If a foreign holder turns up, I end our engine, wait for ended engines, and rethrow. A connection only counts when the holder is the engine or "unknown". I accept unknown so that a platform without ownership lookup still works.

The provider's disconnectStep currently calls emergencyCleanup and only then sets the kill switch proxy, which leaves the same gap. With the kill switch on it now has to set the dead port first and then end the engine, so killEngineProcess has to become public. The header comments on start and setKillSwitchProxy need to describe the new failure cases.

Tests should pin several things. An engine dying with the kill switch on moves the recorded proxy server straight to the dead port and never to the user's settings. A refused desktop write, such as a locked kioslaverc, emits killSwitchFailed. A start fails with no engine running when a port is already held by someone else. A listener from a foreign program does not satisfy readiness. withoutAccessLines drops both engines' access shapes and keeps everything else.